The test for a sync cut short after a replaced copy no longer stops at the moment it is meant to. Copies are now written in groups and only finished (renamed into place) later, so when progress reaches the next track, B may not yet have taken A's name. The snapshot then shows a device state other than the one the test is about. The test should capture the device right after B's copy takes A's name, however copies are grouped. It should still check that no entry vouches for a file the sync did not see written. Two tests also build their tracks with the same repeated lines, which should be shared.

Today the cut-short test copies the device folder to a snapshot from the progress callback, when `progress.currentItem` equals C's title. That stood for "B has been written over A's name and the next track is about to start". It held only while each copy was finished at once. With grouped writes, a copy is started, kept pending, and finished later in its group. So the progress call for C can come before B's rename has happened, and the snapshot would hold A's bytes under the name. The later assertion that the name holds B's bytes is checked on the live device, not on the snapshot. So the test could pass while simulating the wrong crash.

Progress is the wrong clock now. I want to cut at a device step. I'll use the DeviceFiles testing hook, `DeviceFilesTesting::beforeStep`, which is probably called with a step name before each low-level step. I record the names, and before any step I check whether the last two were "read back" then "rename". That marks a copy that was proved and then renamed into place. The list's own write also renames, but it comes first and, as far as I can tell, is not preceded by a read-back. So the first read-back-then-rename is B's. Taking the snapshot at the next step means the device is exactly as it is after B's rename. I guard on the snapshot file not yet existing so later renames do not overwrite it. The progress callback becomes an empty lambda.

The hook has to be reset to nullptr right after `syncNow`. If it is left set, later tests would run it with a lambda whose captured locals are gone. One edge case: if the sync stops after B's rename with no further step, the snapshot is never taken. The restore via cp would then fail, which at least shows up as a test failure rather than a silent pass. I should check that the step names I match are the exact strings the hook passes.

Separately, two tests in this file fill a Track by hand with the same fields: a numbered id, a file URL, title, artist "Band" and duration. I'll replace both with `test::audioTrack(n, file, title, seconds)`. I still need to confirm that helper sets the same fields the same way, so the tests keep comparing the same metadata.